The form classes' raw widget pointer members, such as Label1, Usuario, Senha, B_OK and Database_Login in TF_VerificaSenha, start out indeterminate. If one is read before the constructor assigns it, the behaviour is undefined. Every such pointer should reliably start as null, so a mistake fails predictably and checks against null mean something.

TF_VerificaSenha declares its labels, line edits, OK button and TConexaoLogin pointer with no initializer. They only get a value if the constructor assigns each one. Any member the constructor skips, or reads before creating it, holds garbage. A null check cannot catch that. Bool members like Conectou already carry default member initializers, so adding = nullptr to each pointer declaration follows the same style. I prefer that to a long constructor init list, which would drift from the declarations. The same pattern recurs across the other form headers (TCF_Login, TF_MensagemPadrao, TF_Mensagem, TF_Impressao2Via and others), so I'm fixing them all together.

Behaviour should not change where the constructor assigns every pointer. It still needs a look whether any constructor relies on a member being read before it is assigned. A test could construct each form and assert the pointers it builds are non-null. For one it leaves out, the test would see null.